The lead-byte length classification in utf8SequenceLength is hard to read. The first two conditions share one line, and the `?` markers for the remaining branches sit in a column that hides which result belongs to which byte range. Reformat it so each range and its length can be checked at a glance, with behavior unchanged.

utf8SequenceLength classifies the lead byte with a chained conditional. Below 0x80 it returns 1. From 0xC2 to 0xDF it returns 2, from 0xE0 to 0xEF it returns 3, and from 0xF0 to 0xF4 it returns 4. Anything else gives 0, and the function then returns 0 if the length is 0 or exceeds bytes.size(). The logic is fine. The layout is the problem: the `< 0x80` test and the 0xC2–0xDF test sit on one line, so the later `?` markers align to a column that doesn't match the first branch. This looks like a formatter settling on an awkward alignment.

I'll give every condition its own line, with the `?` markers aligned and the final 0 fallback under the results. I'm not rewriting it as an if-chain or a lookup table, because the ternary already fits the const initialization and reads fine once aligned. Nothing semantic changes: the ranges, the results and the bounds check after it all stay the same. Existing tests covering ASCII, two-, three- and four-byte leads and invalid leads such as 0xC0, 0xC1 and 0xF5 should still pass untouched.